Skinned controls that draw themselves cannot hook into the standard controls. A check box subclass cannot see state changes from the mouse, the space bar or SetChecked. Speed buttons do not act as radio groups: setting Down, GroupIndex or AllowAllUp is a plain assignment that nothing reacts to. Status bar text and layout changes made before the window exists are dropped. The check box's toggle order also disagrees with its own documented cycle. These controls should behave like their VCL counterparts, and a subclass should be able to observe every change.

Today `TCheckBox::SetChecked`, `SetState` and `Toggle` are all non-virtual. A skinned check box that paints itself from its own state therefore has no single place to hear about a change. The mouse and keyboard paths call `Toggle`, `SetChecked` calls `SetState`, and an override in a subclass would simply not be reached. `Toggle` is also wrong on its own terms. The comment above it promises unchecked, checked, grayed (when allowed), unchecked again, but the switch goes from unchecked to grayed and from grayed to checked. I make all three virtual and fix the cycle. Unchecked goes to checked. Checked goes to grayed or unchecked depending on `AllowGrayed`. Grayed goes to unchecked. Making the methods virtual is cheaper and more complete than adding notification events, because the base class already funnels everything through these two steps.

`TSpeedButton` exposes `Down`, `GroupIndex` and `AllowAllUp` as public fields, so assigning them can neither repaint nor tell the siblings. Pressing is tracked in `pressed_`, and `PaintState` looks at `pressed_ || Down`. I replace the fields with getters and setters and add an explicit state (up, disabled, down while held, exclusive while Down). A skinned button can then read that state and, through the protected `SetState` and `SetMouseInControl`, reset it when the mouse leaves. Grouping follows the VCL scheme. A button that goes down, or whose group settings change, broadcasts `CM_BUTTONPRESSED` to its parent with its group index and itself. Siblings in the same group come up and adopt the sender's `AllowAllUp`, which keeps that setting shared across the group.

The speed button has edge cases to pin down. A button with group index 0 can never be Down. The last button down in a group refuses to come up unless `AllowAllUp` is set. A broadcast is pointless without a parent. The receiver has to ignore its own message. `CM_ENABLEDCHANGED` must move the state to disabled and back to exclusive or up. `MouseMove` currently checks `csLButtonDown`. I track a `dragging_` flag set in `MouseDown` instead, so that the press-and-slide behaviour belongs to the button.

For `TStatusBar`, `SimplePanel` and `SimpleText` are plain fields as well. `PanelChanged` returns early when there is no handle and otherwise invalidates directly. A bar that caches a bitmap of itself would never learn about those changes and could paint stale text. I route every change through `Perform` with the status bar control messages: `SB_SETTEXTA` for panel or simple text (with `SB_SIMPLEID` for the latter), `SB_SETPARTS` for layout, and `SB_SIMPLE` for the mode switch. `Perform` probably dispatches straight to `WndProc` even before the window exists, and I need to confirm that. A subclass then only has to override `WndProc` to mark its picture stale. In the base `WndProc`, `SB_SETTEXTA` does nothing visible without a handle. It invalidates the whole bar for the simple text, in simple mode, or for an out-of-range index, and otherwise only the panel's rectangle.

Turning fields into accessors breaks every caller that reads or assigns `Down`, `GroupIndex`, `AllowAllUp`, `SimplePanel` or `SimpleText` directly. Those callers probably include the skinned controls, forms and DFM-style loading code, and I still need to find and update them. I should also check that the `CM_BUTTONPRESSED` constant and the parent's `Broadcast` exist with the signatures I assume.

The tests should pin down the following:
- The toggle cycle, both with and without `AllowGrayed`.
- A subclass that records overrides, showing that a click, the space bar and `SetChecked` produce toggle, state, toggle, state, state in that order.
- A three-button group plus a loner. Clicking one button pushes the previous one up through the message. Re-clicking the last button keeps it down until `AllowAllUp` is set on any group member. The loner can never be set Down.